Date entry accepts more than it should. Besides the user's own short format, parsing quietly falls back to fixed US-style and dotted day-first patterns, so text that the user's locale would reject can be read as some other date. I want one documented set of accepted inputs: the locale's short form with a four-digit or two-digit year, else the C locale's short form or ISO 8601. Two-digit years should read as 1930 to 2029, as Windows does by default. Formatting an invalid date-time should give empty text, not a stray fragment.

Today parseDate walks a list of formats: the widened shortDateFormat(), the locale's short format, then "yyyy-MM-dd", "M/d/yyyy" and "d.M.yyyy". For each one it tries the user's locale and then the C locale. The M/d/yyyy and d.M.yyyy entries are the problem. In a locale that does not use them, an input that fails the locale's own forms can still match one of these fixed patterns and come back as a date the user did not mean. Trying the C locale against locale-specific patterns also adds little that is clear. The two-digit-year fix is decided by looking for "yy" and "yyyy" in the format string, and isCompleteDate only wraps isValid().

I'll replace the loop with a short, fixed list of candidates tried in order. The locale reads the widened short format, then the locale's own short format. The C locale reads its own short format, then ISO "yyyy-MM-dd". The first valid result wins. I'll move the century window into a small helper. It adds 100 years to a valid date earlier than 1930, and I'll apply it only to the locale short-format candidate. That is the path where a two-digit year lands. A four-digit entry is probably caught first by the widened format, so a genuine 1925 shouldn't get shifted, but I still need to check that widenYear behaves that way for every locale. Separately, dateTimeText should return an empty string when the date-time is invalid. Without that check it would join the text for an invalid date and time around the two-space separator.

Tests should cover these cases:
- The locale form with four- and two-digit years.
- The window edges, where 29 becomes 2029 and 30 becomes 1930.
- An ISO date, and the C short form.
- A dotted or US-order string that a different locale now rejects.
- An invalid QDateTime, which should produce empty text.